Number scanning in the JSON tokenizer is slower than it should be on documents full of long digit runs, such as coordinates and identifiers, and the per-number hash is computed as a strictly serial chain. Tokenizing such documents should be faster, while every number hash stays exactly what it is today, since hashes are probably compared elsewhere. Floating-point literals with 16 to 19 significant digits also need a look: they currently take the same fast mantissa route as integers, where the value may not be exactly representable in a double, and they must parse correctly.

Right now `skipDigits` in `scanNumber` tests one byte at a time with `isDigit`. After scanning, any number with at most 19 significant digits has its mantissa built digit by digit, floating or not. In `convertNumber`, the hash folds the value's eight bytes, least significant first, with `hash = hash * 33 + byte`, so each step waits on the one before.

For digit skipping I want to test eight bytes per step. I'll `memcpy` a word so alignment doesn't matter, and check each byte in it. The check has two parts. Every high nibble must be 3, which allows 0x30 through 0x3F. Then, after adding 6 to each byte, every high nibble must still be 3, which rules out 0x3A through 0x3F. The largest byte that passes the first test is 0x3F, and 0x3F plus 6 is 0x45, so no carry crosses into the next byte. Each byte is checked on its own, so byte order doesn't matter. The word loop runs only while `end - cursor >= 8`, and the existing byte loop then handles the tail, so the stopping point is the same as before.

Nineteen digits always fit in a `uint64_t`, which is fine for integers. A double holds only 53 bits, so a mantissa of 16 to 19 digits can already be rounded before any scaling. The later float conversion is probably a fast mantissa-times-power-of-ten path, and that would round twice. Fifteen digits are always exact in a double, so floats get a limit of 15 and fall through to the other path above that. Integers keep 19.

The hash can be unrolled because the polynomial expands to h·33⁸ + b0·33⁷ + … + b7. If `hash` is `uint32_t`, as it probably is, then a `constexpr` table of `uint32_t` powers wraps modulo 2³² exactly as the old chain did. The values stay bit-identical and the multiplies no longer depend on each other.

Tests should cover:
- Digit runs of length 7, 8, 9 and 16.
- Runs ending right before ':' (0x3A) or '/' (0x2F), and runs with one of those bytes inside an eight-byte window.
- Runs ending exactly at the buffer end.
- Floats with 15 and 16 significant digits, which must round correctly.
- Integers near 19 digits.
- Number hashes that match the values the old formula gives.